The bus session reaches into the window to read the device addresses and the scan interval. Because of this it cannot run without a form, for example headless with no window. The callers should supply these values: the address pair for a change, the address for a poll, and the interval for a scan. The tests should then exercise the same path a real click does.

Right now BusSession::changeAddress takes no arguments and calls addressChange.InstallAdressClick(), which probably reads the digit editors through the view by itself. startPoll and startScan work the same way. I want the session to take the values from its caller. changeAddress will take two AddressSource callables, one for the old address and one for the new, and will call addressChange.request. I'm using callables instead of plain ints because composing an address can fail with a refusal message. Deferring that step keeps validation and refusal inside the request path. The existing tests check that a bad address like 299 gets refused when the operation runs, and they expect exactly one error.

THeadForm::InstallAdressClick has to pass lambdas over composeAddress and composeNewAddress on itself. The test Rig needs a matching clickInstallAdress helper built on its fake view. Every direct session.changeAddress() call in the scan and short-answer tests should go through that helper, so they keep pinning down the pending CmdSetAddress, the five-byte request for (3, 9), and the NewAddress of 8.